Writing a new file into place and later cleaning up leftovers each does its own version of shared work. The hidden-name spelling, the folder listing and the no-replace rename are repeated across the gate, and descriptors are closed by hand with errno saved around each close. Entry code that moves a file aside before renaming or removing it also needs the same hidden names, so that `removeLeftovers()` can clean up after a crash. I want one spelling of hidden names, one way of listing a folder, and one way of holding descriptors, used the same everywhere.

Today `freshName()` and `isHiddenName()` sit in anonymous namespaces in this file. One makes ".<name>.new-<hex>" and the other recognises that spelling during leftover cleanup. Entry code that moves something aside under a hidden name before a held rename or removal can't reach either one. If it copied the spelling and the two drifted apart, a process that dies mid-step could leave files that `removeLeftovers()` never recognises. So I'm making both functions non-static and declaring `freshHiddenName()` in the shared private header next to the other gate pieces. Renaming `freshName` makes its purpose clear at call sites outside this file. The recogniser keeps its exact rule. The name must start with a dot, the last ".new-" must sit at index 2 or later, and at least one character must follow it, all lowercase hex digits. `QByteArray::number(..., 16)` produces lowercase, so every generated name passes.

Listing is the second duplication. `namesIn()` uses `fdopendir`/`readdir` on a reopened ".", runs `fstatat` on every entry, and juggles errno so that a failure can be told apart from end of list. The removal code has its own `getdents64` loop. Both now go through the gate's single `list()` helper. That helper takes the kind from the listing and checks what stands there only when the listing gives no kind. `namesIn()` then reduces to the callback: record folders, and record plain files with hidden names. I still need to check how `list()` handles an entry that disappears between listing and stat. The old loop simply dropped such entries, and leftover cleanup relies on that rather than failing the whole folder. The `dirent.h` include is no longer needed here.

The no-replace rename currently carries its own fallback inline. It tries `renameat2` with `RENAME_NOREPLACE`, and on EINVAL, ENOSYS or ENOTSUP it does `linkat` and then `unlinkat`. The held-rename code in entries needs the same behaviour, so I'm calling a shared `renameWithoutReplacing()` instead. The replacing case becomes plain `renameat`, which is what `renameat2` with flags 0 does anyway. I prefer the shared helper to exporting `NewFile::Private::rename`, because the entry code has no `NewFile` to hand.

`folderToSync()` now returns a `HeldFile`, and the header drops `closeKeepingErrno` and `syncAndClose`. In `commit()`, the durable branch therefore assigns the result rather than calling `reset()` on a raw fd. The tail that saved errno, reset `sync` and restored errno collapses to a single expression: keep is `AsWritten`, or `syncToDisk(sync.handle())` succeeds. That is only correct if the `HeldFile` destructor, which runs after the return value is computed, leaves errno untouched. I need to confirm that in heldfile.h. The header now says `HeldFile` alone closes descriptors, which suggests it does.

The same ownership sweep touches other files. `openEntry()` returns a `HeldFile`, `fromTo()` holds its duplicated source through one, and `makeFolderAt()` changes how it syncs a folder it cannot read. Callers of `openEntry()` and `folderToSync()` outside this file need the same adjustment. The removal code's `readNames()` still fails on a partial listing. That matches its new promise that a folder is listed completely or not at all.

Tests should pin down the following:
- Every name from `freshHiddenName()` satisfies `isHiddenName()`.
- Near misses are rejected: no leading dot, nothing after ".new-", uppercase or non-hex digits, and ".new-" at index 1.
- Leftover cleanup removes a stale hidden plain file but leaves a hidden-looking folder and ordinary files alone.
- A no-replace commit fails with EEXIST when the name is already taken, and a replacing commit overwrites it.
- With a failing sync installed through the test seam, a durable commit returns false and errno reflects the sync failure, not some later close.